The mirror read-me text says that when "Delete to Recycle Bin (if applicable)" is chosen and a file system has no trash, items are deleted for good. The engine now puts such items in the DELETED sub-folder instead, so the read-me is wrong and should say that nothing is ever deleted for good.

The text that mirrorReadMeText() builds explains Deleted Files Protection. It says that on this Linux build the recycle-bin option means the desktop's trash, and that on a file system with no trash the item is deleted for good. The engine's header comment now promises that in trash mode an item no trash can take goes into the DELETED folder, so nothing is ever deleted for good. The read-me has to match that, because users rely on it when they decide whether trash mode is safe for their data.

I am only rewording the one sentence. It should say that the item falls back to the DELETED sub-folder and that nothing is removed outright. The surrounding advice about disk space and about DELETED folders never being removed still holds, so I leave it alone. The phrase "where no trash can take an item" also covers a trash that fails for some other reason, not only a file system that lacks one, and that is broader than the old wording. Any test that compares against the read-me text, if one exists, probably needs the new sentence.